Only stampproxy has tests showing that its accept loop survives failures. Those tests are written against stampproxy alone. The other two programs, stage and slot, also run an accept loop, but nothing checks that they report a failed accept, carry on serving afterwards, or stop when the listener becomes unusable. I want these accept-loop checks to run against all three programs from the shared table. Each program would declare its own report text, output stream and exit status, so a regression in any of the three is caught.

The shared suite runs over the rows of program_t and already covers a taken port, the descriptor limit, concurrency and the lingering close. The accept-loop fault tests live only in stampproxy's own file, along with private copies of hold_port, env_guard and a shim preloader. To bring those tests into the shared suite, each row has to describe how its accept loop behaves. That means the failure line as a template (with <ERROR> for strerror's text and <ERRNO> for the number), whether the line goes to stderr, whether EINTR is retried silently, and the status the program exits with on an unusable listener, where 0 means it never exits on that. The row also needs a thread-creation failure line, which defaults to the Pthread_create text. stampproxy prints its line on stdout and exits with 255. stage prints to stderr, stays silent on EINTR and exits with 1. slot prints to stderr and stays silent on EINTR, but no accept failure ends it.

I'm putting the helpers in the shared header instead of repeating them per test. start_faulted preloads the shim and sets the named plan. The first accept and the first thread belong to the launcher's probe, and start_faulted can skip waiting for the probe, because an EBADF plan makes the program exit early. accept_stream chooses stdout or stderr from the row. err_after_probe removes the probe's own stderr lines, since the probe's thread can print them in between the accept lines. The tests should pin down that each failure produces one line, in order. They should check that stderr holds nothing else, that the proxy still serves a request and keeps running afterwards, and that EBADF gives the row's exit status plus its line. Rows with status 0 are skipped for that last check.